The sysop's local console behaves like a caller's terminal, and it shouldn't. Short file-open collisions go unreported there. Printed files ignore form feeds instead of paging. Trimming can't also strip trailing bytes 128-255 as the sysop utility needs. The local screen should get sysop-specific behaviour without changing what remote callers see.

Today nopen retries an access-denied open and reports a collision only when the retry count exceeds nopen_collisionreport, whoever is at the keyboard. printfile always emits a newline first and sends its error messages through showformat. trimright cuts at the first TAB and strips trailing bytes 0-32 only, through records::trimmed. The sysop's console needs different behaviour. Any retry at all should be reported, with a distinct marker. The wait between retries should be a plain clock sleep rather than timedwait. printfile's messages should go straight to the local console. No blank line should be emitted when the page was just cleared by a form feed, which depends on the local output path's screencleared tracking.

For trimming I'd rather not write a second function. A Trim enum in records/text.h, defaulting to Trim::low, lets trimright and readcfgline both take it. Existing callers then stay byte-for-byte the same. The header therefore includes records/text.h. Tests should pin three things: that Trim::low still keeps byte 128, that lowandhigh strips trailing 128-255 but still cuts at a TAB, and that a remote nopen still stays silent at low retry counts.